The walkthrough that steps through the main window and takes screenshots handles modal dialogs through its own driver. That driver only photographs a dialog and records its name. When a step expects a dialog that never appears, or when a dialog appears that nobody asked for, the step is not marked as failed. An unanswered dialog could also leave the run stuck. I want each step to fail when its expected dialogs are missing or when an unexpected one turns up, with the reason written into the result table. Unexpected dialogs should still be photographed and then closed, so the walkthrough always runs to the end.

Right now the Walkthrough builds a ModalDriver with a callback. For each dialog the callback shoots a picture named after the step number and the name the driver passes in. After each step, step() calls takeMet() and appends those names to the result text. Nothing there checks whether the dialogs were the ones the step expected. An expected dialog that never appears is silent, and an extra dialog counts as a success. The tests now use ModalDialogAnswerer for everything. It can hold a queue of expected Steps, report waiting() and seen(), accept a rule for dialogs nobody expected, and call a failure handler in place of QFAIL. So I am replacing the driver with that class instead of adding checks to the old driver.

I construct m_dialogs with an empty Step vector, so nothing is expected by default and steps queue their own answers. onEveryDialog photographs each dialog under a step-scoped name. A new m_dialogNo counter supplies the dialog index, and it is incremented inside the callback. The rule handles anything nobody asked for. It describes the dialog, adds "not expected, dismissed" to m_dialogFaults, then calls reject() when the widget is a QDialog and close() otherwise, and returns the description so the dialog still appears in seen(). The failure handler sends the answerer's own complaints, for example an answer that fits no button, into m_dialogFaults as well. A QTest failure there would abort the whole walkthrough.

In step(), after settle(300), I check waiting(). If anything is still queued, I record "N expected dialog(s) never came" and call setRepeat(0) so the leftover expectation cannot carry into the next step. I report that count myself here rather than leaving it to the failure handler. Then I append takeSeen() as before, append any faults, set ok to false, and clear the list.

In the header, m_dialogFaults has to be declared before m_dialogs, because the lambdas capture this and the member order needs to stay sensible. I also add m_dialogNo. The harness tests should pin down the underlying behaviour: that a missing dialog, a forbidden dialog and an unanswerable dialog each reach the failure handler exactly once, and that a sequence of different dialogs is answered in order.